The program's state holds tens of thousands of cells, and every one is as large as a number plus a full string object, even though most are empty or hold a short name or score. Building, copying and clearing the state costs far more memory and time than the data warrants. Each cell should take 16 bytes, and only unusually long texts should need extra storage. Behaviour must not change: empty, number and text stay distinct, comparisons behave exactly as now, numbers keep their full range, and copies stay independent.

Today StateValue stores a Kind enum, a long and a std::string side by side, whatever the cell holds. An empty cell still pays for the long and the whole string object, and a number cell pays for a string it never uses. The tournament state keeps tens of thousands of these, mostly empty or short, so the per-cell footprint dominates. The three-member layout is simple, but the cost comes from that layout, not from the data.

I want a 16-byte cell and will pin that with a static_assert. Kind becomes an unsigned char, followed by one size byte and a 14-byte buffer. A text of up to 14 bytes is stored in that buffer and size_ holds its length. A longer text goes into a heap-allocated std::string, and size_ takes the marker value 0xFF, which cannot be a real in-place length. A number or a heap pointer lives at buffer offset 6, which puts it at byte 8 of an alignas(8) object, so it is word-aligned. I read and write that word with memcpy rather than pointer casts, so there are no aliasing or alignment tricks. I also considered std::variant and a separate unique_ptr for long texts, but both keep a string-sized or pointer-plus-tag footprint beside the kind, and neither fits in 16 bytes with a useful in-place text.

Because the class now owns a raw heap pointer, it needs its own copy constructor, move constructor, both assignments and a destructor. Copying a heap text allocates a fresh string, since copies must not share storage. A move copies the bytes and then resets the source to Empty with size 0, so the source's destructor frees nothing. Copy assignment builds a copy and move-assigns it, which covers self-assignment and leaves the target intact if allocation throws. clear() becomes out of line so it releases the heap text first. The constructor from std::string takes a const reference, and the stored text is reached through a private string_view, so comparisons against std::string or const char* no longer build a temporary. leadingNumber accepts a string_view for the same reason. operator== against a long now goes through number(). That still gives 0 for Empty and the stored value for Number, so results are unchanged.

There are edge cases to respect. The empty string is a Text cell with size 0, which must stay distinct from Empty yet still compare equal to it. Number cells keep size_ at 0, so they are never mistaken for heap texts. The boundary is exactly 14 versus 15 bytes. Numbers must round-trip the full long range through the memcpy. Other state containers are moving to lazily allocated cell storage at the same time, and callers that relied on the old members or on by-value string construction probably need a look.

Tests should cover texts of length 0, 1, 14, 15 and much longer. Each should be copied, copy-assigned over a number, moved, and self-assigned, and should still compare equal in every form. A moved-from value should read empty, and a copy should keep its text after the original is overwritten. Assigning a number and clearing should work afterwards. sizeof should be 16. Numbers from the extremes of long should survive, along with their text forms and their equality with neighbouring values.